One thing goes by several names in the code. A single program run (name, revision, start time, execution and idle seconds, point count, error messages) is a "database item" in the summary report and CSV export. The database calls it a "program entry", the pending-file code an "entry", and the central upload an "outgoing execution" with its own copied fields. Readers have to work out that these are the same thing. It should be called an execution everywhere, in sources and tests, with no change to what reports, exports or storage produce.

The summary-text tests build their fixtures as TDatabaseItem values. Bracket() makes one named BRACKET_A, revision B, dated 2024-03-05 14:07:09. The overflow test sets its execution time to INT_MAX and its idle time to 65. The messages test builds QUIET and LOUD items and adds two error messages to LOUD. All of these go to TSummaryText::Report and the tests check the text. The type's name says where the value is kept, not what it is. It is also passed to places that have nothing to do with storage, like the report and TCsvExport::Text and Line.

That is the root of the mismatch. The database API has Add_Program_Entry, Program_Entry and Program_Entries, and TPendingFile has Entry. TCentralWriter::Insert_Executions takes TOutgoingExecution rows that copy name, revision, opened, execution_seconds, idle_seconds, point_count and messages into fields of their own. So the same record has three names and two layouts. I want one type, named for what it is, carried through all of those paths. The central writer's row then keeps only what is specific to storage: local_id, date_text and time_text. The run itself comes from the execution it holds, including Error_Messages(). The usage and alert rows get the matching stored-row names so the writer reads consistently.

The code suggests a cheaper route: keep TDatabaseItem and add an alias, or rename only the database methods. I won't take it. An alias leaves two names that both seem valid, and new code would keep picking the old one. Renaming only the methods still leaves the duplicate field copy in the outgoing rows. A full rename is mechanical and the compiler finds every missed spot, so I'd rather finish it in one pass.

Behaviour must not change. The overflow test still wraps the 32-bit sum and expects the negative total shown in the Minutes_Seconds form. The messages test still expects "Controller Messages During Execution:" twice and "Program Count:" showing 3. It also still expects the messages listed once, with case kept apart, at the end. In the central writer, the message count column must still equal the number of message rows written, so I take the list once and use its size for both. I also need to check that every accessor used there (Name, Revision, Date_Time, Execution_Time, Idle_Time, Point_Count) matches the fields it replaces, especially the opened instant. Several long test lines get rewrapped to fit the formatter's line length; that changes layout only.

For testing, the existing tests are the guard. The summary report should still equal the localised EXAMPLE text. The hostile-text tests should still hold: values survive the pending-file write/read round trip, Add_Execution refuses a duplicate, and Execution and Executions read back equal. No new assertions are needed, since the goal is that nothing observable moves. Anything still using the old names should fail to build.